The exchange and download-option constants can only be reached through the modLedrovo application module. So every test that only wants an exchange code has to include that header and reach into the global run state. The index-list tests should be able to name kBSE, kNSE and kFO directly, with no dependency on the app module.

Today the index-list test includes "app/modLedrovo.h" only to write modLedrovo::kBSE, modLedrovo::kNSE and modLedrovo::kFO when it calls IndexNamesFor. The sibling tests have the same tie to that module, plus a harder one: they reset and mutate module-level globals (gExchange, gDataFolder, gStopRequested, the CFileDownload politeness). Those move onto a per-test run object. Once the constants live in the ledrovo namespace, which this file already pulls in with using namespace, the app header becomes dead weight. The simplest path is to drop the include and use the unqualified names. I don't want to keep a qualified alias, because that would keep the coupling alive.

The behaviour under test does not change. BSE still gives only "^BSESN", NSE still lists eight names from "BANK NIFTY" to "S&P CNX NIFTY", and FO still equals AllIndexNames. The existing expectations already pin this down. I still need to check that the constants are visible through one of the indices headers this file includes, and that no other part of the file uses modLedrovo.